Putting a library preset into a pedal slot from the command line is journaled as "Export". A drop from the window's library is journaled as a Copy or an Overwrite. The CLI put should record the same: Copy onto an empty slot, Overwrite onto an occupied one. History and Undo then read consistently whichever way the preset was placed.

Right now `putOne` checks that the preset's model matches the device. It then calls `JournaledWrites::run` with the fixed operation name "Export" for the single slot write. The window's library drop already names its journal entries Copy or Overwrite, depending on whether the target slot held a preset. So `history` shows a different word for the same action. The test expecting "Export         04" should instead expect "Overwrite      04". The GUI test should also check that the Undo title reads "Undo Overwrite".

I'll read the target slot first with `readSlot`, and return its status if that fails, before anything is written. Then I'll pick "Copy" when the slot is empty and "Overwrite" otherwise. I'm keeping `JournaledWrites::run` rather than switching to the transfer copy path, so that verify and the without-journal handling stay exactly as they are. The test should check the occupied-slot case. It should also check that undo still restores the slot's previous preset. An empty-slot case that expects Copy would be worth adding.